The routine that appends autocorrelation rows repeats the same row format string in two separate print calls, one for undefined values and one for values that pass the row threshold. I want one print path, so the column layout cannot drift between the two cases, while the output stays exactly as it is today.

Right now `append_autocorr_row` writes the header when `lag_count` is zero. It then prints the row with `undefined_marker` if the value is not finite. If the value is finite and `value >= row_threshold`, it prints the value itself. Otherwise it prints nothing. The two fprintf calls use the same format and differ only in the last argument. That duplication invites drift if someone adjusts spacing or precision in one place and forgets the other.

My plan is to compute whether the value is finite once. Then I return early when it is finite but fails the threshold test. I keep the `!(value >= row_threshold)` form so the skip condition reads as the exact complement of the old branch. After that, a single fprintf picks the value or the marker with a conditional. NaN and infinities still count as undefined and are still printed with the marker regardless of the threshold. The header logic stays ahead of the early return, so it is untouched. A test should check three cases: a finite value below the threshold produces no row, a non-finite value produces a marker row, and a finite value at or above the threshold prints with unchanged formatting.